When the program runs double-buffered, the captured image (written to the path in RC_IMG_FILE) can come out solid black. On Mesa under X, for example, the front buffer's contents after a swap are not reliably readable. A capture should hold the scene the frame has just drawn, whatever the buffering mode. Single-buffered captures must keep working as they do now.

Today rcSaveImg always reads through readFrontPixels. That helper saves the pack alignment and the read buffer, sets glReadBuffer to GL_FRONT, reads the rectangle as packed RGB, and then puts the saved state back. With double buffering the frame's finished scene is in the back buffer. The front buffer after a swap may be undefined or unreadable. So the hard-coded GL_FRONT is the cause. Only the caller knows which buffer holds the picture, because it knows whether double buffering is on.

I'll let rcSaveImg take a GLenum for the buffer and pass it through to the helper. I'm renaming the helper to readPixels, since it is no longer tied to the front buffer. The alignment and read-buffer save and restore stay as they are, so the caller's GL state is untouched either way. I prefer this to checking the buffering mode inside the capture code, which would couple it to the app's options. The serving site in rcServeCaptureRequest passes GL_BACK when app->options.doubleBuffer is set and GL_FRONT otherwise. Reading the back buffer only works if the capture runs before anything else clears or redraws it after the scene is drawn, so I need to check where rcServeCaptureRequest is called relative to the swap. Other callers of rcSaveImg and its declaration also need the new argument. A test should capture a known scene in both modes and check that the bytes written are not all black and match each other.